The fonts helpers call their family argument "designFamily", and a tool's usage comment calls a control's name its "design name". These names hint at some outside design source that a reader cannot find. The wording should say plainly what the values are, a font family and a control name, so readers are not misled. Behaviour must not change.

Inside the fonts namespace, substitute takes a family name and looks it up in a fixed map, returning the name itself when there is no entry. font passes that result to setFamilies with DejaVu Sans as the fallback, sets pixel size, bold and italic, and gives "Wide Latin" a black weight and 150 stretch. In both functions the parameter is called designFamily. Nothing in the code explains what "design" refers to, so the prefix only confuses. I rename it to family throughout. Because parameter names are not part of a C++ signature, callers need no change. The header declarations probably still use the old name and should be checked and brought into line.

The screenshot tool's usage comment has the same problem when it says a step can be a control's "design name". I change that to "control name". It is only a comment, and the STEP syntax is unchanged. Behaviour stays identical, including the Wide Latin comparison against the unsubstituted name, so existing rendering tests or screenshots should come out the same and no new test is needed.